Editing cells in the positions grid is awkward in three ways. When a text cell (an editable combo or a memo) opens, its old text is not selected, so typing adds to it instead of replacing it, unlike number cells and spreadsheets. When a number cell holds a refused entry and the user clicks elsewhere (on "Speichern", or a checkbox), the cell closes and the save never learns why the value was wrong. And pressing Escape on a number cell restores the model value but can leave the refusal in the closing editor, where a later save would still trip over it.

Today setEditorData writes the value into a ZahlEdit only when it differs from what the editor already holds, and it fills a QComboBox with setCurrentText and a QPlainTextEdit with setPlainText. For number cells the view selects the text and ZahlEdit keeps that selection. Text cells get no selection at all, so the caret sits at the end of the combo's old text and at the start of the memo's. I'll call selectAll on the combo's lineEdit and on the memo right after filling them, which gives the spreadsheet behaviour: typing replaces the value. This assumes the combo used here is editable, so lineEdit() is non-null. That is worth confirming in createEditor.

For focus loss I'm adding a check in eventFilter before the base delegate handling. On a FocusOut whose editor is a ZahlEdit with a non-empty fehler(), I return false, so the delegate's commit-and-close never runs and the cell stays open. A save triggered by the click can then find the open editor and report its error. I could change the save path to look for refused cells instead, but the editor closes before the save runs, so the refusal would already be gone. Keeping the cell open is the smallest fix.

The Escape branch already writes the previous value back into the model when it differs. But the ZahlEdit still holds the refused text, and if its close is delayed, a save would see that error. So I also call setWert(vorher) on the editor to clear it. Tests should check four things: an opened combo or memo cell has all its text selected; a refused number stays open in the grid (indexWidget is non-null) after a click on Speichern; the save reports the error; and after Escape no error is reported.